The server handlers repeat the same storage boilerplate everywhere: begin, try a few writes, commit, and remember to roll back on every failure path. Each also spells out "database error" by hand. The rules for each kind of thing are scattered across handlers: who may create it, whether it can be deleted, and which fields other players must not see. That makes the rules easy to get wrong or out of step. I want failed writes always rolled back with one consistent refusal text, and each kind of thing's rules kept in one place. Players should see the same behaviour as now, apart from clearer, uniform refusal messages.

Right now every handler that writes calls storeBegin, chains its puts, calls storeCommit, and on failure calls storeRollback before refusing, all but serverLoginFinish with the literal "database error". The paths are not all equally careful. In serverLoginFinish, storeRollback runs whenever ok is false, including when r was not STORE_NOT_FOUND and no transaction was ever begun. serverHandleCreateWorld has two separate rollback sites. I want a scoped StoreTransaction with an open flag and commit(). If it is destroyed without a commit it rolls back, so every early return is covered without thinking about it. Each handler then shrinks to "tx.open && … && tx.commit()". The refusal text becomes one constant, SERVER_STORAGE_ERROR, used by login, world, thing and link handlers alike.

The second problem is that per-type policy lives in control flow. serverHandleCreateThing has a switch saying which types only the game master makes, which any member makes, and which cannot be made. It also has a separate block that loads the parent character for coin stacks and ledger entries and checks ownership. serverHandleDeleteThing hardcodes refusals for accounts and worlds. The outbound encoder hardcodes that notes are hidden from everyone but the game master. I'd rather read all of that from one per-type table, serverThingAccess, with fields such as gameMasterDeletes and withheldFields. Creation refusals move into serverCreateRefusal, which takes the role and the incoming thing. Adding a type then means adding a table row and not hunting through handlers. The alternative would be to tidy each switch in place, but then the send path and the handlers would keep drifting apart.

A few smaller duplications go too. The update handler and resendStored both work out "the world record, or the thing itself if it is a world" and then send the stored truth back if the connection can see it. I'll pull these into serverWorldOf and serverSendBack. Creating a single link in its own transaction happens in both the party and join-world handlers, so that becomes serverStoreNewLink.

There are edge cases to watch. resendStored used to try loading a world even for accounts. serverWorldOf returns null for an account without loading, which is probably equivalent because an account has no world, but I should confirm that. The owner check for coin stacks used to run after serverParentFits had confirmed the parent exists. If serverCreateRefusal loads the parent earlier, a missing parent may surface as a storage or ownership refusal rather than "parent missing…", so that ordering needs a look. Delete refusals for accounts and worlds collapse into "this kind of thing is not deleted", which is a visible text change. For withholding, withheldCopy must still skip the split delivery when nothing is actually hidden, such as empty notes, so the common path stays a single encode.

The table needs entries for every type that reproduce today's rules. Hexes, points of interest, sessions and session events are game-master-only to create. Characters, coin stacks and ledger entries can be created by members. Everything else is refused. Accounts and worlds are not deletable, and notes are withheld wherever they were before. Any client or test that matches on the old refusal strings has to be updated.

Tests should cover these points. Each creatable type should be accepted or refused correctly for a game master, a member and a non-member. A non-owner should be refused when adding a coin stack to someone else's character. Deleting an account or a world should be refused with the new text. Non-game-master recipients should get records without notes while the game master gets them in full. Finally, a failure injected mid-transaction, for example in storeThingPut after a link put, should leave no partial rows and return the storage error.